The socket class picks its timeout, cancel and failure messages for each kind of wait (host lookup, connect, read, write) by casting a wait-kind enum to an integer and indexing a static table. Whether the right text appears depends on the enum order matching the table order, and every call site repeats the cast. The read entry stores an empty string for "failed", which would give an exception with no message if it were ever used. Each wait should name its own messages directly, with the user-visible texts unchanged.

Today a private enum WaitKind in the class lists Lookup, Connection, Read and Write. The wait routine takes a WaitKind and looks up its messages through messagesFor, a helper in the file's anonymous namespace that indexes a four-row static array of WaitMessages. ResolveHost, startConnect and WaitForWrite also call messagesFor, each with static_cast<int>(WaitKind::...), just to get the "failed" string for their own throws. The Read row has an empty string where the failure text would be, because a read wait has no failure of its own: the read that follows reports it.

The weak spot is the implicit link between enum position and array position. Nothing checks it. If someone reorders the enum or adds a kind in the middle, lookups get "Connection Timed Out" on a slow DNS answer with no compile error. There is also no bounds check on the int index. The casts at each call site are noise that hides this.

My plan is to drop the enum and let the wait descriptor be the messages themselves. I make WaitMessages a private nested struct of the class, forward-declared in the header, and add four static const members: lookupWait, connectionWait, readWait and writeWait. wait() then takes a const WaitMessages&, and call sites pass the object they mean and read its .failed directly. I considered keeping the enum and using a switch, which at least gives exhaustiveness warnings, or keeping the table with a static_assert on its size. Both still keep two parallel things that must agree. With named objects, a call site cannot pair a kind with the wrong row, and the header no longer needs the enum.

Because the struct becomes a class member, it and its four definitions move out of the anonymous namespace and are defined after it. They are aggregates of pointers to string literals, so they should be constant-initialized, and initialization order across files should not matter. For the read entry I use nullptr rather than "" to make clear it is never meant to be thrown. That makes it important that wait() never uses messages.failed itself. As far as I can tell it only throws the timeout and cancel texts, but I still need to check its body. Passing a null char* into ESockError would be worse than an empty message. I add a comment on the field saying a read wait never fails. In startConnect I also add a short note explaining that connect can be refused at once, otherwise the result arrives when the socket becomes writable.

Otherwise behaviour stays the same. The same texts are thrown on the same paths. The lookup catch of std::system_error, the check on an empty address, the EINPROGRESS/EINTR test around connect, the socketError check after the wait, and the POLLERR|POLLHUP check in WaitForWrite are all kept. Only the message source changes. The header change is limited to the private section, so subclasses and callers should be unaffected, though I should grep for any other use of WaitKind or messagesFor.

Tests should pin down the exact strings for each path. An unresolvable name should give "Host Lookup Failed", a refused port "Connection Failed", and a timeout on each wait kind its own "... Timed Out" text. A cancel during a read should give "Read Canceled". A write onto a reset peer should give "Write Failed". A read on a closed peer should still go through the close-notice path and not throw with an empty or null message.